Each enumeration that the property system streams, such as TAlign, TFormBorderStyle or TPenStyle, is written twice. The C++ enum is declared in a header, and a separate hand-kept list of its names feeds its type-information function. Every property row must also pass that function by hand. The two lists can drift apart, and a row can name the wrong enumeration's table without any error. I want each enumeration declared once, together with its names, and properties of that type to find their type information from the C++ type alone. A mismatch should fail to compile.

Today a streamed enumeration is a plain `enum class X : uint8_t { ... }` or an unscoped `enum X : uint8_t`. Next to it sits a declared function such as AlignType() or PenModeType(), defined out of line, which probably builds a TTypeInfo::Enumeration from its own copy of the names. A Prop row then passes that function explicitly, for example `Prop("Align", ..., AlignType())`. Nothing ties the copy of the names to the enumerators' order, and nothing stops a TAlign property from being given AlignmentType(). Because the table's order is part of the form file format, silent drift here is costly.

I want one declaration that yields both the enum and its names. A variadic macro fits: it emits the enum from `__VA_ARGS__` and stringifies the same list into a TEnumNames<Type> specialisation that holds TypeName and a constexpr array of names. Counting commas and splitting at compile time gives a std::array<std::string_view, N>. TypeInfoOf<E>() then builds the TTypeInfo once in a function-local static, and a NamedEnumeration concept lets DefaultTypeOf pick it up. I considered compiler-specific reflection tricks, but they depend on each compiler's function-name format. I also considered X-macros, which need a second macro per enumeration and scatter the list. Stringifying the argument list is plain and portable. I keep two macros, WINLIB_ENUM_CLASS and WINLIB_ENUM, because the font, pen and brush enums are unscoped, and FontStyleBit shifts by a TFontStyle, so those must stay unscoped.

The stringified list is fragile in ways the enum itself does not catch, so I need a static_assert over the names. An explicit value such as `alNone = 1` would compile as an enum but break the "values 0..n-1" assumption. The space and `=` in that entry fail the identifier check. A trailing comma makes an empty last entry, because the count is commas plus one, and that is rejected too. A duplicate name would already fail the enum, but checking it costs nothing. TrimBlanks strips spaces, tabs and newlines so that lists wrapped across lines split cleanly. The check does not insist that a name starts with a letter, but the enum declaration itself would reject such a name. All of these enums were `uint8_t` already, so fixing the underlying type in the macro keeps their size.

To make the wrong-table mistake impossible, every Prop overload that takes an explicit TTypeInfo gets a static_assert that V is not a NamedEnumeration. Sets and integer types with identifiers still pass their type explicitly. The macro specialises TEnumNames unqualified and refers to `detail::`, so it must be used inside namespace winlib after this header is included.

Elsewhere, the existing functions like AlignType() and FormBorderStyleType() become inline wrappers over TypeInfoOf, and their out-of-line definitions and name lists need deleting, probably from a few .cpp files. Property tables that pass these types explicitly must drop the argument, or the new assert fires. TBorderStyle is new and TScrollBarKind moves to the controls header, so I need to check that no header now declares one of them twice. TDragState and TCloseAction are not streamed, so they stay plain enums.

A test should check that TypeInfoOf<TAlign>() reports the name "TAlign" and the enumerators in declaration order, and that two calls return the same object. It should also check that the table matches what the old hand-written function produced for a couple of enums, so form files stay compatible. A property declared without a type argument should resolve to the enumeration's TTypeInfo and round-trip a value such as alClient. The rejected forms, meaning an explicit value, a trailing comma and an explicit table for a named enumeration, are compile failures. They are best pinned down as comments or with a compile-fail check if the build supports one.